The scene instance events test fixture carries its own copies of setup that other scene tests need as well. It sets the store's event counts, a zeroed graph buffer and the trace view's split and extremes (events 20 to 379) by hand. It also has its own routines for making an instance from the right-click add menu and for finding, clicking and wheeling menu rows. These copies can drift from the shared fixture's behaviour. I want this test to rely on the shared scene fixture's common setup and menu handling, with the same coverage and the same data.

Right now SetUp in SceneInstanceEventsTest sets DataStore's target_events, events_per_file and initial_events_per_file to kEvents. It allocates graph_data as a zeroed int32 array of kNumberOfChannels * kEvents, sets split_loaded_tb_value to 1, and puts Left_extreme_value and Right_extreme_value at 20 and 379. After that it fills in headings, accelerations and marks. The make helper right-clicks at a scene point and reads the menu position from which_3d_main_menu_x/y. It locates the line box for the type, clicks it, checks that the new viz has that type, runs 100 passes of check_3d_transitions, and returns myVizCreated - 1. The row, click_row and wheel_row helpers rebuild engaged_menu_rows and then either click or move and wheel a bit left of a row's centre.

None of this is specific to this test. The same code is probably needed in sibling scene tests, and the plan is for test::SceneFixture to provide zeroed_split, make_from_add_menu, menu_row, click_menu_row and wheel_menu_row. I still need to check that those fixture helpers match the local behaviour. zeroed_split has to zero the graph for every channel, set all three event counters and set split_loaded_tb_value. make_from_add_menu has to keep the type check, because the local EXPECT_EQ on the created viz's type goes away. The row click has to keep the -0.1 horizontal offset and the mouse move before the click.

I am keeping make as a thin wrapper instead of having tests call make_from_add_menu directly. This test wants each instance to have finished growing before it inspects anything, so the 100 transition passes stay local to make. I am also keeping row, click_row and wheel_row as one-line forwards so the test bodies stay unchanged. click_row loses its button parameter, so I need to confirm that no call in this file passes a right button. If one does, that call has to use the fixture helper directly. The call to zeroed_split must run before the heading loop, because that loop writes into the buffer the helper allocates. Getting the store reference afterwards is fine.

I am not adding new assertions. Every existing test in this suite should pass unchanged, which shows that the fixture helpers reproduce the old setup and menu handling. This needs particular care around the trace view window of events 20 to 379 and the instance type check.